The `nuvora-cli ports` test depends on the machine it runs on. One case reads the real serial ports and checks each against a regular expression that restates the COM numbering by hand, so what it exercises changes from machine to machine. Several rows repeat what neighbouring rows already check. The user's own aliases never appear in the listing case. The aim is a smaller test whose outcome does not depend on the host. It should check the whole "replaced" message and show both the program folder's and the user's aliases in the listing.

Right now `machinePortsListed` runs `nuvora-cli ports` against an empty folder and then walks `QSerialPortInfo::availablePorts()`. For each port it uses a regular expression that encodes the rule ttyS0–ttyS3 to COM1–COM4 and ttyUSBk to COM(k+5), and expects a matching row in the output. On a machine with no ports it only checks the exit status and the "No serial ports found" line. So the numbering rule is covered only when the host happens to have such devices. The test also keeps a second copy of the rule in regex form that can drift from the real one. The numbering belongs in a unit test of the port-name code. The new ports unit test has a "fixed names" case for 1 to /dev/ttyS0 and 15 to /dev/ttyUSB10, with the reverse lookups and /dev/ttyS4 to 0. With that in place I drop the machine-dependent case, and the CLI test no longer needs QRegularExpression or QSerialPortInfo.

In the alias table, "no stable name" showed that a target with no by-id name is written as given, and it was the only row to give the port as "COM7" rather than a bare number. The "replaced" row also aliases a plain device. If it matches the full line "COM7 -> /dev/full (HOME/ports/COM7), was -> /dev/zero" instead of just the "was" part, it covers both. It also pins where the alias file goes, which nothing checks today. For that I add a HOME placeholder to `fill`, replaced by the user folder path that the `before` aliases already go into. "no device given" and "help" check a usage message and exit status that the other argument-error rows exercise much the same way. They add little here, though I should confirm the help text is checked somewhere.

The listing row currently has no user aliases, so the "Aliases in HOME/ports" section is never seen. Giving it `COM2=/dev/zero` as `before` makes the expected output run from the program folder's three aliases, through the blank line and the user's COM2 line, to "USB item". That pins the order of the two sections and the padding of a single-digit port. I also give it an `after` of "COM2=/dev/zero", so listing is shown to leave the user's folder untouched.

The setup links COM8, COM12 and COM3 in three near-identical statements, one of which builds the dangling target with `folder.filePath("gone")`. I fold them into one loop over (number, target) pairs and resolve each target through `QDir(folder.path()).filePath(...)`. Absolute targets like /dev/full come back unchanged, and "gone" becomes a path inside the folder as before. So the README stays a non-port, COM3 stays missing and gets the "missing: the port will not open" mark, and the numeric order COM3, COM8, COM12 in the listing is still tested. The first element of the braced list decides the pair type, so the others must convert to `std::pair<int, const char *>`, which they do.

`QFile::link` is still used for the by-id link, so dropping the direct `<QFile>` include relies on one of the test headers already bringing it in. I need to check that, or keep the include.

I also tidy the header comment and the data comment to match. What the test pins afterwards is fixed by the fixtures alone: the exact replace message with its file path, the program-folder-wins warning, unalias behaviour and its errors, the two-section listing, and the two USB item outcomes.